The global shortcut stops counting reliably when one of the application's own windows has keyboard focus: presses can be missed and a release can go astray. Every press should be counted the same whether focus is in our window or elsewhere.

In HotKey::create I grab the key on the root window with owner_events set to 1, once per lock combination (none, Caps Lock, Num Lock, both). With owner events on, X delivers a grabbed event to whichever of our own windows has focus instead of to the root. So while our window is focused, the press goes to that window and not to the root, and the handler that watches the root probably never sees it. The matching release can also land on the focused window, so the next press may not be recognised as a new one. Passing 0 for owner_events sends both the press and the release to the root window no matter which of our windows holds focus. I'll add a comment by the grab saying so.

The lock-modifier loop and the BadAccess check stay as they are. I add a test that creates the hotkey, then shows a QWindow and activates it. It waits until the window is exposed and QGuiApplication::focusWindow() returns it. It presses ctrl+shift+j twice and expects presses to reach 2. That checks both that a press reaches the handler while our window has focus and that the release in between arrives, so the second press counts too. The test needs the QWindow include.